Failures to open a recording file are reported in their own shape, a missing flag plus errno and reason, apart from the project's general failure type. The file that reads disk images needs to report missing and unopenable files in that shared failure form, so skips, logs and listings can all use one vocabulary.

Right now the disk-image helpers build an OpenFailure. failure() fills in the errno and reason. missingFile() sets missing to true with ENOENT and strerror's text. notRegular() maps a folder to EISDIR, a link inside the image to ELOOP, and anything else to EINVAL. Callers tell "missing" apart from "not opened" by the bool, and "no failure" by an empty reason. The shared Failure in base/failure.h already has a FailureCode. So I want the helpers to return Failure, with code Missing for the absent case and NotOpened for everything else, and the errno and reason kept as they are.

Every helper has to set code explicitly. If one leaves it at the default, a real failure could read as None, so both failure() and missingFile() set it. The folder-store side, OpenedFile, FolderListing's listed() and failed(), the skip callback and the tests move over at the same time, and other users of the old missing field probably still need a look. A test should check each case: a present file gives None with an empty reason, ENOENT/ENOTDIR give Missing, and a folder, a link or a fifo gives NotOpened with its errno. It should also check that a root that is not there is not listed but has not failed.